Zipping a large database backup is slow because the whole file is deflated on one core, even on machines with many idle cores. We want big files compressed on several cores at once. The archive must stay a standard zip that libzip and `unzip -t` accept, with the right CRC, and it must be barely larger than a single-stream deflate of the same data. Progress should still move in small, even steps. Cancelling mid-compression must stop the work promptly and leave the earlier archive untouched, with no stray files left behind.

The archive code currently deflates a file as one stream, so a multi-megabyte backup is compressed on a single core. The plan is to cut large files into 1 MiB blocks and deflate them on up to eight threads. Each block is primed with the 32 KiB before it and ends with a sync flush, so the blocks join into one raw deflate stream. The CRC-32s of the blocks are combined in order. This file is the test file, and the tests have to follow that design.

The existing round-trip test asserts `percents.size() > 50`, meaning progress was reported in many small steps. With blocks finishing out of order and several at once, the number of callbacks is no longer a good measure; what matters is that no single jump is large. I'll change it to compute the differences between successive percents with `std::adjacent_difference` and require the largest to be at most 5. I'm keeping the sorted check and the final 100. That still catches progress that advances block by block in large strides, which is exactly the failure I'm worried about.

For the new path I need input that looks like a real backup: a mix of compressible rows and incompressible bytes. `BackupLikeBytes` interleaves 64 KiB extents taken from `TextBytes` and `RandomBytes`, using a fixed-seed `QRandomGenerator` so the data is reproducible. Random-only data wouldn't show priming losses, and text-only data would hide per-block overhead. The size, 5 MiB plus 12345 bytes, spans several blocks and ends on a partial one, which is the edge case for the final Z_FINISH block.

The main assertions are these. The entry is stored with ZIP_CM_DEFLATE and its uncompressed size matches. Extraction through libzip returns the exact bytes, and libzip verifies the CRC while extracting. If `unzip` is installed, `unzip -tq` exits 0, which is an independent check that the joined stream is standard. For size, I compare against a one-shot raw deflate at the archive's level, which means exposing `UZipArchive::cDeflateLevel` to tests. The whole archive must be under single × 1.005 + 200 bytes. The 200-byte slack covers headers, and the 0.5% covers lost dictionary context and the sync-flush markers. If the dictionary priming were skipped or broken, this bound should probably fail. I'm choosing this over an absolute size because it stays independent of zlib version details.

Cancellation needs its own test, because the work now lives on threads that must notice the flag. First I write a small archive and record its bytes. Then I overwrite the backup with 16 MiB of backup-like data and zip again, clearing `FRunning` once progress reaches 10%. The error has to start with "Operation cancelled". The last reported percent has to stay below 20: the implementation feeds zlib in 128 KiB steps and polls the flag every 20 ms, so a few in-flight blocks may still report progress, but not much. The archive bytes must equal the earlier ones, and the directory must hold only db.bak and db.zip, with no temporary file left behind.

Other work is on the implementation side: the threaded deflater, keeping libzip's own deflate near the ZIP64 threshold, and making the level constant public. This file only needs the new includes, zlib for the reference stream and algorithm and numeric for the step check.